Two common kinds of label printer queue get the wrong kind of document from Tagmill. A driverless queue that only accepts Apple raster (image/urf), and a queue whose PPD sends work through foomatic-rip to Ghostscript, such as a Brother QL on the P-touch driver, are both treated as plain-PDF queues. Their bars can then fall between printer dots and the labels may not scan. Each queue should get the document its path actually handles, so that every bar lands on whole dots. A test should cover these PPD shapes.

Right now the driver check in `DocumentForPpd` only knows two answers: a CUPS or PWG raster filter, or, for everything else, PDF. The `documentForDriver_data` rows cover raster filters, a commented-out filter line and an empty description, and every other case falls through to `QueueDocument::Pdf`. A driverless PPD that lists only `image/png` and `image/urf` through the `-` filter therefore gets PDF. So does a foomatic-rip PPD that feeds `application/vnd.cups-postscript` or `application/vnd.cups-pdf` to Ghostscript. In both cases the queue does its own rasterising, and nothing keeps the bars on the printer's dot grid.

I plan to add two outcomes. `AppleRaster` is for a driverless queue whose filters offer `image/urf`. `DotsPdf` is for a queue whose filter program is foomatic-rip, where PDF is still what gets sent but its geometry is laid out in device dots. The foomatic-rip match has to work on both `*cupsFilter` and `*cupsFilter2` lines. It also has to accept a tab after the colon and the program named by its full path (`/usr/lib/cups/filter/foomatic-rip`), so I will probably compare the last path component rather than the whole field. The driverless row also lists `image/png`, and it must still resolve to Apple raster rather than falling back to PDF. The commented-out and empty rows must keep giving PDF.

The new per-queue end-to-end test needs the same barcode scanning and whole-dot checks that this file keeps privately. I am moving `Scan`, and probably `NominalRuns` behind a whole-dot bar check, into a shared `support/label_dots.h`. This file will include that header instead of defining its own copies. Code elsewhere also needs a look: queue facts for classes, the label output choosing a dots-PDF writer, and label-area geometry under full-page mode. The tests here should pin down the exact three new PPD shapes and their expected documents.